We have no test showing that the HTTP client refuses an HTTPS server whose certificate it cannot verify. The test nginx server only speaks plain HTTP, so this case can't be exercised. We want a test proving that a self-signed certificate is rejected before any request reaches the server, and that the failure is reported clearly.

The nginx test helper writes a config that listens on 127.0.0.1 with plain HTTP only, and its URL() always starts with "http://". To cover certificate checking I give the helper an optional PEM certificate and key. When they are set, the listen line gets "ssl", the ssl_certificate and ssl_certificate_key directives are added with absolute paths, and URL() switches to "https://". The key pair comes from the openssl command-line tool run through std::system. That is a static helper writing into a temp folder, which is simpler than embedding fixed PEM files that would expire. It returns false if openssl fails or leaves no certificate file, so the test can stop early with ASSERT_TRUE.

The test checks that the URL is https and that Fetch throws an HttpError. The error should have status 0, like the unreachable-server case, and its message should mention "certificate". The test also checks that nginx recorded no requested paths, which shows the handshake failed before any HTTP request was sent. If Fetch returns normally, the test fails with an explicit message.